The channel table tests for copy and paste still treat paste errors and skipped-row reports as plain English strings. The paste path is moving to translatable messages, so the error it hands back and the reasons in its report are becoming message values rather than finished sentences. The tests need to follow that move and keep checking the same English wording a technician sees. That wording includes "Nothing pasted: …" when text holds no channel rows, and the line-by-line note when there are more rows than selected channels. The point is that making messages translatable must not silently change what English users read.

Today PasteChannels takes a std::string* for its error and builds sentences by concatenation. It produces "Nothing pasted: " plus the CSV error and a full stop, or "Nothing pasted: no channel is selected." Rows beyond the selection get the literal reason "no selected channel left for it". The copy/paste tests lean on this. They declare a std::string, check error.empty(), compare fewer.report.back() against the full line text, and use rfind on the error for the "Nothing pasted: " prefix. Once PasteChannels takes a CoreText* and fills it with Msg(kMsgNothingPasted, …) and the other message ids, these tests stop compiling. More to the point, they would no longer be checking words at all.

I will not compare message ids or arguments. Those tests would pass even if the English template drifted, and they would tie the tests to the internal argument layout. Instead I render through a shared testing helper, English from english_text.h, and keep the exact strings the tests already assert. The radio backup test defines its own English over FormatText with EnglishLookup, so a common helper probably exists or is being added for the editor-side tests. I still need to check that it has overloads for a single CoreText and for an ImportOutcome, and that it returns the report as strings so back() works. I also need to check that its lookup covers the editor messages, and the nested CSV reasons that get passed in as arguments.

The edge cases stay the same. There is the empty string, plain prose, a header with a non-numeric row, and a broken quoted field. Each must still leave the image untouched and yield an error that starts with "Nothing pasted: ". Where a paste succeeds, error.Empty() must hold. The overflow note must still read "line 4: skipped: no selected channel left for it". That pins down that the "line N: skipped:" prefix is still put together correctly around the translated reason.